Each tool's picture still shows English words even when the user has picked another language. That covers its title, its "nothing to draw" and "too far apart" lines, and its refusals and labels. The picture's words should follow the user's chosen language, the same way the dialogs and steps do.

Today figureOf takes a Maker, the DialogTemplate and the FieldHost. It builds a Fields from them, calls make, and copies dialogTemplate.caption into the title as written. Nothing in that path knows the user's language. So the caption, and the nothing and tooFarApart strings that make leaves on the figure, stay in English. The UI test even skips the "picture" child's tooltip and accessible texts because of this. My plan is to add a const Wording* parameter that defaults to nullptr. Existing callers then keep their current behaviour, getting words as written. Fields will carry the wording, so caption() and say() translate and whatever make composes through Fields can be translated too. PictureWindow::refresh will need to pass &tool_->wording().

I prefer threading the wording through Fields over post-processing the finished Figure in the UI. Fields is already where the words are put together, and placeholders have to be filled after translation, not before. The nothing and tooFarApart strings are translated in figureOf, probably because they start out as fixed patterns on the Figure. The refusal copied into description is probably already translated by then, but that still needs a look. A test should click each tool's handler-bearing buttons under a non-English language and check that no English words remain in the figure's description, refusal, notes, labels or dimensions. The "picture" exclusion in unmarked can then go.